The user-data commands (choosing the observing place, today's data, registering or editing a tap, and editing a constellation description) open their dialogs as blocking modal loops. Each command waits inside the dialog until it closes. That does not suit a mobile-style window, where dialogs should open window-modal and the command should return at once. The wanted behaviour: every one of these dialogs opens without blocking, and its outcome is applied when it closes. That outcome is storing the place, writing the description, or restoring the "no direction" tap setting. If the commands object is gone by then, a late close must do nothing.

Right now every command in this group builds its dialog on the stack and calls exec(). In observingPlace I build a PlaceDialogModel, pass it by reference to a PlaceDialog, and check for QDialog::Accepted. On accept I store model.result() into the view state, save settings, snap the clock to now if it is following, and recompute. todaysData just runs exec() on a TodaysDataDialog. editDescriptionNow runs exec() on a DescriptionDialog and writes the file if the text is not empty. The tap commands go through withNoDirection. That helper saves the tapNoDirection hook value, forces it to true, runs the flow synchronously, and puts the old value back. Each of these depends on exec() blocking until the dialog closes.

That dependence is the problem. The dialogs are moving onto a shared DialogShell base. It opens them with openFitted, window-modal, and the call returns at once. After that, "after exec" is no longer the moment the dialog finished. The model is also no longer something the caller owns and can read afterwards: PlaceDialog now takes its model by value and moves it in. So each caller has to hand the dialog a callback. The dialog is heap-allocated with window_ as its parent, so Qt's ownership disposes of it. PlaceDialog::done already calls onAccepted with model_.result(), and only when the result is Accepted. It clears the callback with std::exchange, so it fires once. DescriptionDialog probably gives text and unicode through its own onAccepted in the same way. That needs checking. The empty-text check moves inside the callback, with a comment that an emptied box leaves the file alone.

The tap path is harder. withNoDirection took the flow as a function and restored the setting the moment the flow returned. Once flows_->registerTap and editTap open a dialog and return, restoring at that point would switch the setting back while the dialog is still open. I split the helper in two. forceNoDirection returns the saved value, and restoreNoDirection(saved) puts it back. The restore goes to the flow as a completion callback, so it runs when the tap dialog closes. The flow class has to take that extra argument and call it on every path. That means register, delete, export and cancel, and also the early returns where no dialog opens at all. I still need to look at that side. Otherwise the "no direction" setting could stay stuck on.

Lifetime is the edge case that matters. A dialog may outlive UserDataCommands, for example when the window closes while the dialog is open. Capturing this in a callback would then leave a dangling pointer. I could tie each dialog's lifetime to the commands object. A cheaper option is a token: a shared_ptr<int> member named alive_, plus a whileAlive template that captures a weak_ptr and does nothing once it has expired. I wrap the place and description callbacks in it. The tap restore lambdas capture this directly. Whether they need the same guard depends on how flows_ stores them. That is worth checking, since flows_ is owned by this object.

Once nothing calls exec() directly, the QDialog include goes. The header comment on the commands should say that they return at once and that the result is applied when the dialog closes.

For tests, the widget tests are already moving to onFinished and openFitted. They should pin down three things. Nothing is reported while the dialog is open. Exactly one result arrives on close, and the dialog is then hidden. A refused export leaves the dialog open and reports nothing. At the command level I want to check four more things. observingPlace leaves the view state unchanged until accept. Cancel changes nothing. The tap setting stays forced on while the dialog is open and returns to its old value on close. A callback that arrives after the commands object is destroyed is a no-op.